The renderer benchmarks time only the upload on its own and a single frame. Nothing measures what a user actually waits for after Process finishes on a large part: building the display colours, projecting the box mapping at each corner, expanding and uploading with the document's corner mask, and drawing the first frame that shows the result. We want a benchmark that covers that whole span for a 1,000,000-triangle result in the plain surface mode, with a goal of under 2 s on two cores. This lets regressions in that path show up as numbers instead of as complaints.

Today this benchmark file times two things: the upload alone, aiming for under 1.5 s, and one frame, aiming for under 150 ms at 1M and 600 ms at 4M. A frame ends with glFinish and is reported as a median next to Google Benchmark's mean. Neither covers the work the view does in between, so the cost of the colour list and the per-corner projection never shows up. Those are probably the slow parts for a fresh result. I'll add a BM_ProcessedResultToFirstFrame that does those steps in order inside the timed loop. It builds app::BuildDisplayColours from a DisplayColourInputs that points at the mesh, runs app::ComputeDisplayProjection against tile frames from mesh::BuildTileFrames(InitProjection(), TextureSettings{}), uses a corner mask of all ones sized to the index count, then calls UploadMesh, DrawFrame and glFinish.

I'm calling the view's own helpers rather than filling RenderAttributes by hand, because the point is to time what the view really runs. That means including display_colours.h and view_rules.h here. The mesh comes from bench::MakeBumpySphere1M and is kept static, so building it is not timed. The tile frames and corner mask are also built outside the loop, since they stand for document state and not per-result work. surfaceMode is set to 0 so the plain mode is what gets measured.

On edge cases: a null renderer returns early, the same way the other benchmarks handle having no GL. A failed upload calls SkipWithError with LastError and stops. I'll use five iterations with real time, because each one is heavy. The benchmark reports median_ms and the triangle count, so the result can be read beside the other numbers and checked against the 2 s goal.